Setup now installs a WIC decoder alongside the thumbnail handler, plus per-extension photo preview and property support. The test helpers don't know where any of that lives in the registry. Tests can't check that an install wrote the codec's keys, and they can't break a registration on purpose to exercise the check command. Worse, cleanup between tests leaves the codec's class, WIC category entry, property handler and kind map values behind, so one test's install leaks into the next. I want the test helpers to locate and fully remove every key and value the codec registration writes.

Today the test helper file builds paths for the handler's CLSID key, each picture extension's Classes key, its ShellEx thumbnail subkey and the uninstall entry. clearHandlerKeys walks kPictureExtensions, deletes each extension's tree, then deletes the class key and the uninstall key. That was enough when setup wrote only the thumbnail provider. Now the tests expect a decoder CLSID with InprocServer32, Formats and Patterns subkeys, and an Instance entry under WIC's decoder category. Per machine they also expect a property handler class and bindings, property lists under SystemFileAssociations, and a KindMap value per extension. None of these are reachable or cleaned, so leftovers from one run can make later expectations pass for the wrong reason.

I'll add path builders that mirror how setup lays things out. They are decoderKeyPath, decoderCategoryKeyPath under the category CLSID, propertyHandlerClassKeyPath, propertyHandlerKeyPath under the PropertySystem PropertyHandlers key, propertyListsKeyPath, and previewKeyPath. previewKeyPath sits under the extension's ShellEx, like thumbnailKeyPath. These build on decoderClsidString and propertyHandlerClsidString, which I'm assuming a shared header already provides. KindMap differs in kind: it is one shared key holding a value per extension, so deleting a tree would wipe other programs' kinds. I need a deleteValue helper that opens the key with KEY_SET_VALUE in the same view and removes only the named value. If the key can't be opened, it quietly returns, matching deleteTree's tolerance for absent keys.

Cleanup order matters little, because each delete is independent and missing keys are fine. I'll do the per-extension trees and values inside the existing loop, then the decoder, category entry and property handler class alongside the handler class. The preview key needs no separate delete, since it sits under the extension's Classes tree, which is already removed. The header must declare the new helpers and kKindMapPath, so the setup and check tests can use them.

The tests using these should pin down the decoder's values and patterns and its category entry. Per machine they should also check the property handler binding, the property lists and the kind map. A check test that deletes the decoder key should see check report the decoder as unregistered. TearDown's clearHandlerKeys must leave nothing behind for the next test.